MP3 and MP2 streams at the half sample rates (MPEG-2) and at the quarter rates (MPEG-2.5) get the wrong bit rate in their media type. Their bitrate_index is looked up in the MPEG-1 table, so a Layer III frame with index 9 at 22050 Hz is reported as 128 kbit/s when it is 80 kbit/s. For Layer II the derived frame size is also wrong. The byte rate, and any frame size derived from it, should follow the bit rates that ID 0 actually defines, for every layer.

ReadMpeg1AudioHeader takes the bit rate from kBitRatesKbps, indexed only by layer (kLayerI - h.layer) and bitrate_index. The comment above the table says it is "also used for the half sample rates (ID 0)", and that is the mistake. For ID 0 the standard gives its own, lower tables. Layer I there runs 32, 48, 56 … 256. Layers II and III share 8, 16, 24 … 160. So every ID 0 stream with a bitrate_index above 1 reports an inflated bit rate. The existing Mpeg2At22050 and Mpeg25 expectations of 0x3e80 (16000 bytes/s, i.e. 128 kbit/s for index 9) are wrong, and they should become 0x2710 (10000 bytes/s, 80 kbit/s).

I'm adding a leading ID dimension to the table rather than keeping a second table and picking between them. h.ID is already the 0/1 value the header parse gives. The sample-rate table has a third row (2) for the quarter rates of MPEG-2.5, but the bit rates need none, with ID 0 covering both the half and quarter rates. The quarter rates use the ID 0 bit rates too, because the syncword's last bit only changes the sample rates. Index 0 stays free format, giving a rate of 0. Index 15 is out of the table's 15 entries as before. I assume the header parsing still rejects it before this lookup, but that is worth a glance.

Tests should move the four ID 0 Layer III cases to 10000 bytes/s. They should also add a Layer II case at ID 0 that exercises the derived frame size: bitrate_index 9 at 24000 Hz gives 144 × 80000 / 24000 = 480 bytes. The MPEG-1 cases, such as the 44.1 kHz ones and Layer3FreeFormat, should come out unchanged.